glw_PictureSize, an exported C entry point that takes no object, has its own copy of the exception-to-error translation that the object methods already use. The two copies can drift apart. The C API should report the same error numbers and texts everywhere, from a single definition.

Today glw_PictureSize clears err, opens the picture, fills width and height, and returns 0. It has its own try/catch. A BasicError keeps its number and text, std::bad_alloc becomes kOutOfMemory, and any other std::exception becomes error 51 with its what() appended. After that it returns -1. The template call in the shared ABI header repeats exactly the same three handlers after its object check. Only call can host them now, and it needs a glw_object of class T, so a free function like this one cannot use it. I will move the try/catch into a guard(err, onError, body) template. call will do its object check and then delegate to guard, and glw_PictureSize will pass -1 and a lambda that returns 0.

The return type R is deduced from onError, so the lambda's int 0 matches -1. The behaviour should not change: the same numbers, the same descriptions, and -1 on failure. A test should check that a missing or invalid file still sets err and returns -1. It should also check that null width or height pointers are still accepted. Other object-less entry points probably still have hand-written handlers and are worth a look.